The main window's menu items can only be reached by looking them up by name string through `action("...")`, both in the window's own code and in the tests and benchmarks. A misspelt name compiles without complaint and returns null at run time. Menu wiring is also spread over many separate connect helpers. I want the menu items to be real, typed members of the main window, so typos fail at compile time, and I want all menu hookups gathered in one place. The tests that trigger menu entries should use those members.

Right now frmMain keeps a QHash<QString, QAction*> that buildMainMenu fills in from a separate menu module. `action(name)` returns `actions_.value(name)`, so an unknown name quietly gives nullptr. The constructor connects some actions inline, such as exit, set list, album, display settings and compact mode. Others are connected inside connectPlayer, connectNameEditors, connectSongEdit, connectLibrary, connectSearch and connectCopy. The tests do things like `w.action("mnuEdit_PlaySelListSong")->trigger()`, which only fails once it runs. They would crash on a null pointer rather than give a clear message.

I'll declare each menu item as a public QAction* member on frmMain, using the names the rest of the program already uses. A private buildMenus will create them, and a single connectMenus will connect them to their handlers. connectMenus has to run at the end of the constructor, after buildWebPane and connectFiles, because some handlers probably depend on parts built there. That still needs checking. With this in place the hash, the `<QHash>` include and the separate menu module include can go. The filter box's menu entry moves out of connectListKeys into a small `mnuEdit_Filter_Click`. I'll keep a typed member per action rather than an enum-indexed table, because the tests and the benchmark just want `w.mnuDisp_Compact->trigger()`.

In this test file, the six call sites switch to the members: mnuEdit_PlaySelListSong, mnuEdit_Album (for the status tip and setActiveAction) and mnuDisp_Compact. The other test and the benchmark get the same edit. Their behaviour must stay the same. Playing the selected song still skips a failing file, the status tip still shows while the Edit menu is open, and compact mode still toggles and reopens at the stored position. That shows the new connections reach the same handlers.